When a source cell holds a date whose day count lies outside every calendar the server supports, only date columns refuse it. If the same cell goes into a text column, or any column that is not a date, it is passed through instead of being refused. Such a day has no text form: a sheet shows it as "########". It should be refused whatever the target column type. The message should be the same "转换成时间出错" one that names the field and gives the day count, so users see the same error everywhere.

Right now the range check on date-kind values lives only inside dateValue. There, a cell whose value isDateKind and fails rtl::serialInRange is refused with rtl::shortestDoubleText of the real, through a local lambda. convertByType sends text targets to textValue and blob targets to blobValue before any date handling. Numeric targets go to numericValue. So a day past 9999-12-31 headed for a TXT column never meets that check. I haven't confirmed what textValue does with an out-of-range date, but it has nothing sensible to write. The problem is where the check sits, not what it tests.

I'll move the check into convertByType. It goes after the null and empty-sheet-text early returns and before any type dispatch, so every target type refuses the same way. The refusal needs to be callable from two functions, so I'll turn the lambda into a free function next to dateValue that takes the text, target and result and returns std::nullopt. I could add the same check to textValue, blobValue and numericValue one by one, but that repeats it three times and misses any later branch. Once the central check exists, dateValue can drop its own copy for date-kind values and keep only the sheet-versus-plain dateTime choice. The text path in dateValue still refuses a parsed serial that is 0 or out of range, showing cell.shown for sheets and the trimmed text otherwise.

Edge cases include huge values like 1e300 and -1e300. They must still be refused for date targets and should now also be refused for text targets. The last valid day, 2958465, must still pass. Tests should add a case putting 2958466 into a TXT column and expect a refusal. The existing D and DT cases for out-of-range days should keep their current results.